The code that paints a level's footprints is copied in three places: the look-based drawing, the edge-evidence scoring and the edge map of drawn floors. The copies have already started to drift in small ways. Any change to how outlines or floors are painted now has to be made three times. The three should share one drawing routine, so that pictures, evidence and edge maps always agree on what the level looks like.

In drawLook, once the painter is translated and flipped, the code branches on Look. For Outlines it draws every outline with a cosmetic white pen one pixel wide. Otherwise it sorts indices by level.tops with a stable sort, so higher floors are painted over lower ones. It then fills each polygon with no pen, in a grey between 64 and 64+176 scaled by the floor's height, or in plain 255 for Silhouette. explain repeats the outline loop after setting its own transform. drawnEdges repeats both branches; its floors branch builds the order with a plain loop instead of std::iota and only ever uses the graded grey. I'll lift the branch into one function that takes the painter as it has been set up, and declare it beside the Look enum. That way drawLook, explain and drawnEdges can all call it with their own transforms and render hints. That is better than having drawLook call into drawnEdges, which builds its own canvas and extent mapping.

Once it moves, drawLook no longer needs QPen or <numeric>. The shared definition needs QColor, and the header needs a QPainter forward declaration. One edge case stays: with no floors, minmax_element over an empty tops returns end iterators, but the loop never runs, so nothing dereferences them. A test should check that drawLook's output for each Look, and drawnEdges' output for outlines and floors, stay pixel-identical after the change.